A numeric picture's integer-part layout can't be queried. How wide the integer area is, how many group separators it holds and how many integer digits remain are only implied while the template is built. Callers need these counts from the parsed picture, consistent with the built template.

Today `buildNumericTemplate` returns nothing. It walks the integer positions from `right - 1` down to `left` and places a separator wherever `(right - at) % 4 == 3 && at != left`. The asterisk-fill rule lives only as a local `groupRole` there. So the counts exist only as a side effect of filling positions. I'll put them on `NumericPictureSyntax` as closed forms. The integer area is the width minus currency, signs and the decimal part (places plus one when places is non-zero). Groups are `(area - 1) / 4` when a grouping character exists and the groups are not fill. Digits are the area minus groups. I'll move the asterisk rule into a named helper so the builder and the count share it.

The builder then fills digits first and stamps separators from `right - 3` leftwards while `at > left`. That keeps the spacing and still skips the leftmost position, matching the formula. It can also return a shape derived from the same counts. Its callers probably need a look because the return type changes. Edge cases: a zero area must give zero groups, since `(0 - 1) / 4` truncates to 0. Asterisk fill without a grouping designator gives no groups, while `*9_.2` gives one. A leading currency such as `~kr~` shrinks the area. Tests should cover these cases, plus the plain signed and unsigned cases.